Stopping a block (and starting or locking one) reports only whether the lock guard refused. If saving the settings afterwards fails, the caller never learns of it. Callers should be told what became of the save, so a failed write surfaces instead of being silently dropped.

Right now stopBlock returns an optional string. It holds the lock guard's refusal, or nothing once the change has gone through. After expiring a spent dated autostart it calls engine::saveRunAndRefresh and throws away whatever that reports. So a stop that was accepted but never reached disk looks exactly like a clean success. The start and lock paths have the same shape, and they are moving to engine::OperationResult. That type can carry either a refusal, through failed(...), or a storage::SaveResult. stopBlock should match them. I could add a separate out-parameter for save errors, but a single result type keeps every block operation answering the same way.

The change is small. A refusal is wrapped with failed(std::move(change.refusal)). On success the function returns the result of saveRunAndRefresh directly. The expireDatedAutostart step stays before the save. The header comment and declaration change with it, and the header now includes guarded_change.h. Every caller of stopBlock that tests the optional still needs a look. A test should pin down that a refused stop carries the refusal and changes nothing. It should also check that a failing save comes back to the caller as that save's result.